Every list service's GetAll takes page number, page size, sort field and sort direction as four loose arguments, and the same four travel together through every list path. The users list should take one paging bundle, matching the other services, so these parameters cannot be mixed up or reordered.

Today TUsersService::GetAll takes pageNumber, pageSize, sortField and sortDirection separately. It passes the two sort strings to BuildUsersSQL and the two numbers to OpenPagedList. The clients, projects, project items, tasks, documents and times services follow the same shape, and they are all moving to a single TOVPagingParams with OpenPagedList accepting it directly. The users service has to follow, or it will no longer match the new OpenPagedList overload. Two adjacent std::int64_t values and two adjacent strings are easy to swap without the compiler noticing, and passing one struct removes that risk.

I keep BuildUsersSQL's signature as it is and feed it paging.SortField and paging.SortDirection. That way the SQL building is untouched and only the entry point changes. The header declaration and every caller, probably the REST handlers, still need to be updated to build the struct. A test should check that a request with a given page, size and sort returns the same rows and ordering as before, including a page size of zero.